The SFTP update source has no limits today. If the server stops answering, whether before its greeting or halfway through the file, the download waits forever and the update dialog sits frozen at its progress. If the file is huge, whether by its announced size or because it grows while it is read, all of it is taken. The HTTPS sources already give up after the stall limit and refuse anything above the installer size cap. The SFTP source should obey both options the same way: fail with a clear error, let the next source be tried, and never run the installer.

Right now the download options carry a stall limit and a maximum installer size, but the comments describe them as applying to HTTPS only. The SFTP path builds an SftpRequest from the deployment's host, port, user, key, fingerprint and remote path and passes neither limit along. The worker runs libssh, which blocks, on its own thread. A server that stays silent leaves that worker blocked, and the owner has no deadline of its own. Nothing in the read loop compares what arrives against a size either, so any file is streamed in full.

The fix belongs mostly in the transfer and its request. UpdateDownload hands its stall limit and size cap into the request. The transfer keeps a timer on the owner's thread that is restarted by every sign of life: each finished login step and each chunk. When the timer fires, the transfer ends the connection the way destroySocket() already does, which stops the worker. I prefer this to libssh timeouts because a socket timeout would cover individual calls rather than the whole flow. Tearing down the socket is also the path the owner already relies on to never wait for the worker. The failure message still needs a look: whatever libssh reports once its socket is gone should be replaced by "nothing arrived for 700 ms" (or whatever the limit is), so the transfer remembers that the stall is what ended it.

The size cap needs two checks. The announced size from sftp_fstat is checked before sizeKnown is emitted and reported as a setup failure. The running count of received bytes is checked before each chunk is handed on, so no more than the cap is ever passed along. That second check matters because the announced size can be wrong and the file can grow during the read.

The tests need a way to make sshd go silent or slow on demand. I will write a small relay in the test file. It forwards the client's bytes upstream unchanged. It forwards the server's bytes either all at once or in 16 KiB pieces on a timer. After a given number of server bytes it forwards nothing more but keeps both connections open, so no disconnect is seen. The deploy helper takes an optional SFTP port so it can point at the relay. makeDownload gets an overload that takes Options, so a test can shorten stallLimit or lower maxInstallerSize.

For the stall, there are two rows. Silence from byte 0 means no greeting arrives, and the diag should carry the "SFTP ERROR: " prefix. Silence after 120000 bytes falls mid-file, and the diag should say "onError: ". The second row should also see a snapshot with nonzero progress, proving the stall came during the transfer. Both rows expect the exact error text and no installer call, with the reserve returning 503 so it cannot rescue the download.

For the cap, at 100000 bytes, one row puts the whole signed file up; it is larger than the cap, and the test asserts that. The other row puts up only 60000 bytes. As soon as totalSize reads 60000, the test appends 200000 bytes to the file on the server. The relay paces replies at 50 ms so the growth lands before the next read. Both rows expect the "larger than 100000 bytes" message, that the growth happened exactly in the growing row, that the installer file on disk is no larger than the cap, and no installer call.